In the reservation editor, when a held person removal is resolved on an already saved, otherwise unmodified reservation, the stored version is reloaded. That reload drops any guest scans waiting to be saved and overwrites a date the user has typed but not yet confirmed. Both must survive, because they are unsaved user input.

Today resolveHeldRemovals removes each held person with thEditResPersonenViewActions::removePerson and then calls noteBedChange. If the dialog isn't modified, it calls reloadStored and returns. Two things go wrong. Removing persons renumbers the record, so the keys in scannedGuests can end up pointing at the wrong person. And a date edit that still holds typed text is not counted as a modification, so reloadStored puts the shown date back over what was typed.

My fix is to capture scanOwners() before the removals and call keepScansWithTheirOwners afterwards. Each scan then moves to its person's new index, and the scan of a removed person goes with her. For the date, I skip the reload when clDateEditWithPopup::firstUntakenIn(this) finds an untaken entry. I don't mark the dialog modified just for that. loadReservation changes alongside this: on a reload of the same res_nr it relinks the kept scans and calls setModified. A test should remove a person ahead of a scanned one and check that the scan stays with that person. It should also check that typed, untaken date text is not replaced.